Plan statistics currently count every saved receipt or payment plan line of a department's contracts. Some of those lines no longer fit their contract, for example lines saved before the contract's category or sign changed. Such stale lines inflate the planned totals. The statistics should count only the lines that the contract can still have, so they match what the rest of the ledger accepts.

Right now planStatistics joins 合同信息 and 合同类型 to the plan table aliased P, and then filters on 合同类别 and 对应部门. It does not check whether each line in P still suits its contract. A contract whose type moved between receipt and payment keeps its old lines. So does a supplement whose 合同金额 became negative while its lines stayed positive, or the other way round. All of these lines are still summed as planned. Other parts of the ledger are being narrowed to the same notion through ledger::lineFits: the submission check, the picked-line check for claims, receipt lines of an owner, and payment plan loading. These statistics should agree with them.

I will not rewrite the condition inline here. Instead I include ledger/contractwrite.h and append lineFits as an extra WHERE term bound to alias P. The PlanKind is chosen from `receipts`, so the fit rule lives in one place. The `%5` term binds no `?` parameters, so the params order does not change. A test should check three cases: a receipt plan line whose contract is now a payment type is excluded, a positive line on a supplement with negative 合同金额 is excluded, and ordinary lines still count.